A network test, once started, cannot be stopped. With slow or unresponsive servers it keeps waiting until every probe and data request hits its limit, and it can hold the test slot and a temporary core for a long time. Users need a way to cancel a running test, through a `network_test_cancel` command. Cancelling should end the test promptly with a "network test cancelled" error. It should stop the temporary core and free its ports, write no report, and leave the app ready for the next test to run normally.

Right now run_network_test makes one && of five awaitables: the service probe, the per-server probes, the data test through the temporary core, the reference checks and the environment survey. It then copies each result into TestRunOutput. The && only completes when all five are done, so a blackholed server ties the whole run to the longest limit. Nothing from outside can end it early.

The data test is the only branch that owns something that must be cleaned up, which is the core and its ports. The data test will take a StopSignal and handle the stop itself: it stops waiting on its probes, shuts the core down and returns a cancelled error. The other four branches only probe and measure. Threading a stop into each of them would mean changing four more signatures and their internals. Instead I group them into one coroutine that returns a small struct. I wrap that coroutine in until_stopped, which probably yields an optional that is empty when the stop fires first. That leaves one && of two branches: the data test, which now reacts to stop, and the wrapped measurements, which stop being awaited once stop is raised.

The catch is lifetimes. If the grouped coroutine keeps running after we stop waiting for it, it must not refer to anything in run_network_test's frame. So measure_around_core takes setup, servers, port_80_host and api_origin by value, and only runtime by reference, since the runtime outlives the test. I create the awaitable with copies, and I move port_80_host in because nothing else here uses it. servers is still needed afterwards, for test_routes and for sizing the empty result, so it is copied.

When measured is empty, I still fill out.data and size server_probes to servers.size(). That way anything that indexes probes by server still lines up, even though the caller is expected to see stop->requested() and return the cancelled error rather than build a report. In the normal path the copying into the output stays field for field the same as today, only read through measured. The signature gains a shared_ptr<StopSignal>. The caller, network_test, gets it from NetTestStops, passes it in, and also races it against the slot wait. run_data_test has to accept it too.

A test should set limits no run would wait out, such as hour-long server_probe and data_request limits with blackholed ways. It should then start network_test, cancel it once the core is launched, and check several things: the cancelled error, no running cores, freed inbound ports, no leftover netcheck config, the log line and an empty report. A second cancel should return false. A follow-up test with normal limits should still complete. A separate case should cancel while a test is waiting for the slot.